Several test files, including the one with the `Heihoukon1` saved-title test, do not match the project's formatter output. Some lines run past the column limit and some argument lists wrap inconsistently. I want these tests to read as the formatter would lay them out, so a formatting check passes cleanly. No test behaviour should change.

In `SavedTitleKeepsTheTextAsTyped`, the `EXPECT_EQ` puts its second argument under the opening parenthesis. That argument is a long byte-string literal made of hex escapes, so the line runs well past the column limit. The formatter cannot break a string literal. Its layout is to break right after `EXPECT_EQ(` and put each argument on its own line with a four-space continuation indent. The literal stays long but starts as far left as it can. The same kind of rewrap is needed in the other test files: long assertions, string constants and stream tails wrap, and comments and table columns realign.

I could split the literal into adjacent pieces to fit the width, but I leave it whole. Hex escapes are greedy: a piece boundary placed before a following hex-digit character changes which bytes the literal holds. Elsewhere a literal already has to be split at such a boundary (the `\xa6` before `10`). Keeping this one intact means the expected bytes for `EncodeResultFile` stay exactly the same. The check that matters is that the tests still pass unchanged and the formatter then reports nothing left to change.